The Select Image dialog in the student editor only lists .bmp, .jpg and .gif files. Pictures as phones and screenshots name them (.jpeg, .png, .webp, often in upper case like IMG_0001.JPEG) cannot be picked. They should be listed and stored like the others.

Today StudentEditor::kImageFilter offers only *.bmp, *.jpg and *.gif, in the dialogs layer's "description|patterns|" form. So a camera's .jpeg, a screenshot's .png or a shared .webp never appears in the file dialog. I widen the filter to also cover *.jpeg, *.png and *.webp. I keep the same string form so qtFileFilter still turns it into a space-separated Qt filter. Upper-case names such as IMG_0001.JPG or Scan.Jpg need no extra patterns here, since the dialogs layer matches names in any case. I note that in a comment rather than doubling every pattern. Storing the picture as BMP is probably already format-agnostic, as long as Qt's image plugins can read the file. WebP in particular depends on the plugin being present, so that is worth a look.

The existing test that compares the filter text has to change to the new strings. A new test should put mixed-case .JPEG, .PNG, .webp and .Jpg files, plus a notes.txt, in a folder. It then lists that folder case-sensitively through anyCaseFileFilter, as Linux would. It checks that exactly the four pictures appear and notes.txt does not. Finally it picks each picture in the editor and checks that every stored row is a 40×30 image starting with "BM" and that no error messages were raised.